The truth module has its own private rule for reading the "ab=" abundance out of a sequence label, and the run-stats report borrows it from there and then converts the text to a number itself. Reading label fields belongs with the rest of the label handling, not with truth tables. I want one shared home for this so every consumer reads abundance the same way and nothing reaches into the truth code for it. The truth rows' abundance text must not change.

Today `AbundanceText` in the truth code walks the label's fields with `WalkLabelFields` from `sim/labels.h`, starting at offset 0. It stops at the first field that begins with "ab=" and returns the rest of that field exactly as written, or "" if there is none. `SpeciesRow` and `SimTruth::ChimeraRow` use it to fill `row.abundance`. The header exports it only because `RunStatsCollector::Finish` also needs it, and that code then runs `strtod` on the text. So a label-parsing rule sits in the wrong module, and its numeric use is rebuilt by hand at the call site.

I'll use the abundance readers from `label/labels.h`: the text form here and the numeric form in run stats. Then I drop the local function, its `kAbundanceField` constant, the header declaration, and the includes only it needed (`<string_view>`, `sim/labels.h`), along with `<cstdlib>`. I could keep `AbundanceText` as a thin wrapper, but that would leave run stats depending on the truth module for no reason. Any other callers of `truth::AbundanceText` will need a look so they move too.

The behaviour to preserve is "first ab= field, text verbatim, empty when missing". The shared reader probably already behaves that way, but I should confirm it before relying on it. Tests should check that a label without "ab=" gives empty text. A label with two ab= fields should yield the first. A value such as "3.500" should come back unnormalised. The community figures in run stats should equal what the --output labels state.